Today --label-all is refused together with --paper, because the key for lots that find no room widens the drawing, and a sheet of paper cannot widen. Users printing a map to paper still want every lot labelled, with no label over another. The key should fit into the free bands of the page. Any lots left out even then should be reported.

Right now add_labels walks the drawn parcels through for_each_drawn_parcel and emits one DrawText per parcel that has an outline and a centroid. The label carries nothing linking it back to the polygon drawn for that parcel. To place labels on paper inside a parcel's own shape, the placement step needs that link. DrawText gains a `shape` field: 1 + the polygon index, with 0 meaning unknown. I fill it from a parallel vector, `shapes`, which add_polygons builds in the same drawing order. add_polygons pushes 0 for every visited parcel and overwrites it with the new polygons.size() once the polygon is pushed.

Counting parcels inside the label loop is simpler than recomputing polygon indices there. The counter has to go up before the early return for parcels without an outline or centroid, because add_polygons pushes an entry for every parcel it visits, and the two walks would otherwise drift out of step. The lookup is guarded by a null check and by shapes->size(), so a null or short vector gives 0 rather than reading past the end. The parameter defaults to null, so the SVG path keeps working without passing it. In the printed page I now pass print.label_all, and the check that rejected the option goes away.

A test should confirm that each label's shape names the polygon of its own parcel when some parcels are skipped for want of a centroid.